When another program, such as a pager or the window manager itself, raises our video wallpaper window above the desktop icon window after it has already gone below, it stays above and hides the icons. It should go back below every time, and still must not loop with a window manager that ignores the request.

Today keepBelow remembers, in m_requested, the icon window each of our windows was last asked to go below. When the order shows our window above the same sibling again, it returns false without asking, on the assumption that the window manager refused. That guard also fires when the window did go below and something raised it later. The entry is never cleared on success, so a second raise over the same icon window is ignored for good. I want a retry limit that resets on success, not a single request per sibling. Each entry becomes a small Request holding the sibling and a count. When isBelow reports the window below, I drop its entry. A new sibling resets the count to zero. Three tries in a row are allowed, then we stop. More than one try is needed because the window may go below and be raised again between two readings of the order, unseen. A refusing window manager still costs at most three requests.

The header comment on keepBelow has to describe this. A GUI test should raise the video window with xdotool twice. It should wait until the X server's order shows the window above the icon window, then expect it back below each time.